Runs now keep, for each cluster, a record of its last training and of its last Analyze, and results say which run made them. The run interruption tests do not check any of this. They never look at whether a cluster's last-training record survives a training or retraining and reads as a success. No case stops a whole-report Analyze between its clusters. I want that case covered: each cluster should end with results and an outcome record that agree, whether they belong to the earlier complete run or the stopped one. These records must not contradict the data they describe.

The harness has a list of run operations. Each has a prepare step, a run step taking an arm hook, and a check step. changeable() says which paths an operation may touch, so every other file must come through unchanged. For stopping, StopAsClassifyingStarts flips its flag only on run_text::kClassifyingEvents. That fits the single-cluster classify-report-stopped case, but it cannot stop a run across clusters. checkFirewallTraining and checkRetrain look only at events, component data and whether the cluster is still trained. Neither reads the outcome record a training now leaves.

For the new analyze-report-stopped operation I turn the notificator into StopAtLine, which takes a predicate, and keep the old behaviour inside classifyStopped by passing the kClassifyingEvents test. The stopped Analyze stops on the first line starting with run_text::kModelLine, which is the first cluster's listed outcome. It then expects two rows, the first successful and the second stopped, or it throws. I prefer a predicate over a second notificator class because the two differ only in which line triggers the stop.

Prepare runs a whole Analyze with classifyAllClusters and a quiet notificator, and requires every row to succeed. It saves h0's record run id to earlier-run.txt. It then opens each cluster's results once through analyzeStateOf, because a view's first opening writes its index. Without that, the check's own opening would look like an unexpected write. Last, it points the report at a second CSV source. That source is written with twice kSecondSourceEvents rows over two hosts, so h0 should read 600 events where the earlier source gave kClassifiedEvents. I add the file to Schema.ini next to the others. changeable() for this operation allows h0's whole cluster path, but for h1 only paths ending in ".outcome". h1's results must stay as the earlier run left them, while its record may be rewritten to say the stop did not reach it.

checkStoppedAnalyze has to hold wherever the run ends. h0's results may be the earlier run's or the new one's, and the event count must match whichever run made them. h0's record may be newer only if its results are new, and a new record must be Successful, so a record is never newer than its results. h1's results must always carry the earlier id and hold kClassifiedEvents. h1's record may be the new run's only if h0's already is. In that case it must be Stopped, with run_text::kClusterNotAnalyzedByStop as its details. A record that does not read, or a lost record, is reported as a problem and must not throw out of the check.

For the training operations, both checks call loadTrainingOutcome and require a Successful record. The retrain case accepts either the first training's record or the retraining's, since both are successes. A read that throws becomes a problem message. Probably the harness's arm hook will cut the run inside the record's write, so a half-written record must show up as a failure, not crash the check.

The test then pins down that no cut point leaves a record that goes beyond its results. It also pins down that h1 is never given the new run's results, and that the order in which records are written (h0's before h1's) is what the disk shows. The new operation goes into kRunOperations and into the runRun and checkRun dispatch. The includes for the record, the results notes and classifyAllClusters are needed too.